The communication dialog tests still hand bare C string literals to QTest::keyClicks, which depends on implicit char*-to-QString conversion. Other tests and widgets are moving away from that conversion. These calls should pass explicit QString text so the test file builds cleanly under the same strict-string setting.

Two tests in CommunicationDialogTest type text through QTest::keyClicks using plain narrow literals: "10.0" into whichever field has focus, and "1a.-2 " into the EtherCAT node address field. Both rely on the implicit const char* to QString conversion. If the project disables that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, these calls stop compiling. The same cleanup is visible elsewhere: GridWidgetsTest, the CSV tests and CollapsiblePanel are switching to QStringLiteral, QString::fromLatin1 or char16_t literals such as u'/'.

The smallest fix is to wrap each literal in QStringLiteral, which matches the neighbouring QCOMPARE expectations already written that way. QString::fromLatin1 would also work but is heavier for a constant. The typed characters do not change, so the expected "10", "0" and "12" results stay as they are. The existing assertions already pin this down. A strict-cast build of the whole test target should then confirm that no conversions remain anywhere in this file.